Sessions running on remote machines, whose hook events reach us through a relay, are not handled properly in the session list. Events carrying a host get matched against this machine's rows. Remote sessions look just like local ones. Custom names collide when two hosts share a project path. Nothing shows when a host's relay goes away. I want each remote session to stay with its host. Its row should name the host. It should be marked "Exited" or "Disconnected" as appropriate, and it should keep its own custom name. It must not touch this machine's saved sessions or transcripts, and it should not offer to go to a terminal it can't reach.

Right now rowOf only ever matches sessions whose host is empty. A remote event therefore never finds its row, or ends up in a local row with the same pid. createSession takes no host at all. It always tries to adopt a restored placeholder in the same directory. It records the session in the store, and it looks up the custom name by bare projectPath. learnDirectory records unconditionally. carryOut follows the transcript path as a local file. The display name, the notification title, and CanGoToTerminalRole ignore the host entirely.

The fix is to make the host part of a session's identity everywhere it matters. rowOf should compare session.host against event.host, not require an empty host, so one function serves both kinds of event. createSession gains a host parameter and sets session.host before the name lookup. Placeholder adoption only runs when the host is empty, because placeholders are this machine's restored sessions. A remote's sessions come back through its relay's replay instead. The same goes for m_store.record in both createSession and learnDirectory. The store should keep only local sessions, since a restart can't revive a remote row on its own.

For names I rely on Session::nameKey, which prefixes the path with "host:" for remote sessions, and Session::shownName, which appends " · host". I use nameKey in nameForNewSession and in the customNames lookup in learnDirectory. That keeps the custom names of "devbox:/w/shop" and "/w/shop" apart. A session whose path is still unknown keeps the bare key, which nameKey already handles. I use shownName for DisplayNameRole and for the notification title, so the user can tell which host is asking. Giving the display name itself the host would have been the other option. But then renaming and editing would start from a decorated string, so a separate shown name is cleaner.

The disconnected state needs to show up in the model. I add a BadgeRole that returns "Exited" for an exited session, otherwise "Disconnected", otherwise an empty string; exited takes precedence. CanGoToTerminalRole also has to exclude disconnected rows. When an event arrives for a disconnected row, the host is evidently reachable again. So handle clears the flag with std::exchange and notes whether it was set. If it was, that forces a rowChanged even when EventRules reports no change, otherwise the badge would go stale. The transcript is only followed for local sessions, since a remote path means nothing here. requestsEnded now carries the host, so the helpers on the right machine get released.

Other pieces have to move with this. The header needs the new role, the new createSession signature and the signal's new signature. It also needs the remote entry points: marking a remote session exited, host disconnect and host replay. Rename, updateCustomNames, remove and removeExited have to use nameKey and skip the store for remote rows. markExited clears the disconnected flag. Application has to own the relays and tear them down before the answer channel. Every listener of requestsEnded needs a look for the extra argument.

A test should cover one local session and two remote sessions that share a pid and a directory. It should check four things. Each gets its own row with the host-suffixed name, and the notification title names the host. Renaming a remote row stores the name under "devbox:/w/shop" and saves no remote session. The badges follow the liveness check, a host disconnect, a replay and remote exits, each touching only its own host's rows. After a restart, only the local placeholder should come back.